When the functional device tears down its child devices in m_DeleteAllChildDevices, the loop writes into a child's device extension after deleting the child. That extension may already be freed by then. Teardown needs to stop touching child extension memory once the child is gone, so unload and removal don't corrupt memory or crash.

Right now m_DeleteAllChildDevices gets the JnDeviceExtension for each entry's pDeviceObject and disables and drains RoutingLock. Then it deletes ext->pDevice and only afterwards sets ext->pDevice to nullptr. The CJnDevice destructor deletes the device object, and the extension goes with it once nothing references it. So the nulling write can land in freed memory. The order is the problem, not the null check.

The fix is to copy ext->pDevice into a local, clear the field while the extension is certainly still alive, then delete the local. Deleting a null pointer does nothing, so the explicit null check can go. I'll add a comment warning against writes into the extension after the delete, so nobody puts the old order back. The later delete of entry doesn't touch the extension, so it can stay as it is.

I should probably check whether other teardown paths for a single child use the same delete-then-null pattern. A test should remove children while nothing else holds the device object and confirm that no write reaches the freed extension, ideally with a checked build or special-pool verification.